The "type one more character" figure for searching 100,000 notes claims to show what the user feels, but it only times the notes list model against filling that model for All. The real window does more: it picks up the field's text, rebuilds the list, fits its columns and paints. A regression there would go unnoticed. I want this figure measured through the main window, typing into its search field, compared with the window showing All with nothing searched. The model-only measurement should stay available under its own clearly named figure.

Today `typeOneMore` sets up the `TNotesList` with what was typed so far, times one more character against filling the list for All, and reports the worse of a long word and a short prefix as `search_type_one_more_character_100k`. Nothing in that path touches a widget. So the name promises the user's view, but the number leaves out the window's own work. The program also starts as a `QGuiApplication`, which is enough for rich-text documents but cannot create widgets.

I'll keep the model benchmark and rename it with a `_model_` infix. The old name moves to a new `typeOneMoreInWindow`, which drives a real `TfrmMain`. I could keep poking at `notesList` with a window around it, but that would still skip the field and its apply path. Instead I set text on `searchField()` and call `ApplySearch()` myself, as the field's timer would. Waiting on the real timer would mostly measure its delay. A cleared field searches at once, so clearing needs no such step. The baseline is selecting All with an empty field. Before that, each iteration selects a different category from `categoryIds`, so that All really rebuilds the list instead of finding itself already selected. Both sides then end with `processEvents` so layout and column fitting are counted.

Setting up the window has some traps. It must open the index the earlier benchmarks built. So `indexFileName` becomes `GetSearchIndexFileName()` rather than a name in the temporary folder. `notesSearch` is reset before the window is made, so the window is the index's only user. The window reads the notes table anew through `Items().CreateTable()`, and that leaves the `bookmarks` held by the earlier benchmarks pointing into the old table. So the window benchmarks must be registered last. The getting-started dialog would block waiting for a click, so `ShowWelcomeDialog` is switched off and saved first. The window is built once, lazily, and waits for its index build. It must be destroyed before `notesSearch` and before the application goes away, so `window.reset()` comes right after the benchmarks finish.

Checking the result needs care. The window groups rows, so `shownNotes` counts a group row's children and any other top row as one note. All leaves out the Trash. I record `listedInAll` while writing the notes, and a `scanListedInAll` variant gives the count the window should show. Two checks should fail the benchmark: All showing a different count from `listedInAll`, and the searched list disagreeing with the scan or finding nothing.

The short prefix matches about half the notes, so the filter takes tens of thousands of inserts. `NoteFilter` probably grows its generations storage step by step as they arrive. I'll give it a `reserve` and call it from `NotesSearch::search` with the table's count, but only when the index returns any rows, so an empty result costs nothing extra. Whether that is enough for the window figure still needs a look once it runs.

Reporting now needs two figures from the same worse-of-long-word-and-short-prefix rule. I'll turn the loop into a `worseOfTwo` lambda taking the figure name, goal and baseline label. The window figure keeps the 1.5 goal and gets `main_window_select_all_without_search` as its baseline. The model figure keeps `fill_all_without_filter`. The header comment and the `QApplication` comment should say what is now measured.